When encoding at a target bitrate, the progress line reaches 100% and is then wiped while the encoder still does all of its real coding at the end. Users see a blank line and a long silent pause, which looks like a hang. During that final phase, the line should say that coding at the bitrate is under way.

Right now encodeInto feeds pieces to the encoder and calls progress.advance for each one. Then it calls progress.clear, which erases the line, and only after that does it return encoder.finish(). In bitrate mode the encoder does its coding inside finish(), after the last piece. So the percentage only tracks how much input has been read. The slow part runs after the line is cleared, with nothing on screen. I want a ProgressLine method that overwrites the line with "name: coding at the bitrate", called only when settings.bitrateKbps is set. Then finish() runs while that text is shown, its result is held in a local, and the line is cleared afterwards.

The new method should follow the same guard as clear(): enabled_ && shown_ <= 100. That way nothing is written when progress is disabled or the line is already gone. Non-bitrate encodes should behave as before, apart from clear now running after finish(). One thing to check: if finish() throws, the line is no longer cleared before the error prints. That probably needs a look at encodeFile's error path. A test should pin down the message appearing only in bitrate mode and the line being cleared once finish() returns.